Staging a texture dump in guest memory allocates memory for the whole region the fetch constant claims, not for the image bytes the dump actually holds. A mip address far past the base image, with only a few bytes of mip data, can therefore cost hundreds of kilobytes. Staging should cost about what the dump contains.

StageDumpInGuestMemory lays the dump's base and mip images into a buffer whose offsets are derived from the fetch constant. My test case is a 256x256 RGBA8 texture with its base at 0x10000 and its mip region at 0x80000. The mip region nominally needs about 85 KiB, but the dump supplies only 64 bytes. Sizing the buffer from the guest addresses and the claimed region extents would spend memory on the gap between the two images and on mip bytes that do not exist. That probably repeats what the earlier test guards against for a huge 3D texture, where the buffer must not grow.

I plan to size and place the regions from the image bytes actually present, not from the address span. I also need a placement order. The image that overshoots its region less should go first, which here means the base at offset 0x1000. The test pins that offset and requires the buffer to stay under the base image size plus 0x10000. The readers of the staged offsets, such as the mip offset consumer, still need a look so they follow the new placement.